Reading a large block of image data from a byte source into a string is slower than it needs to be. Today the string is grown and cleared before the bytes are copied in, and for megabytes of image data that clearing costs about as much as the copy itself. Such reads should fill the string directly, keeping only the bytes that actually arrive.

Right now `ByteSource::read` checks `n` against `remaining()`, calls `out.resize(start + n)`, and only then copies. It copies first from the buffered window between `pos_` and `end_`. For a file source it then goes to `readFileAt` for the rest. The `resize` zero-fills every new byte, and all of them are overwritten immediately. Where the standard library offers `resize_and_overwrite`, I can hand it a callback that writes straight into the uninitialised tail and returns the length actually filled. To make that work, I move the copying into a private helper, `readInto`, that takes a raw destination pointer and returns how many bytes arrived. It no longer returns a bool partway through. `read` then becomes a thin wrapper that succeeds only when `done == n`.

Without the library feature, I keep `resize` as the fallback. The memory-only case still reports failure when the buffer runs short, as before. One behaviour differs on a short file read. With `resize_and_overwrite`, the string keeps only `start + done` bytes. The fallback path leaves it at `start + n`. The helper also has to keep updating `pos_`, `base_` and `end_` exactly as before. Tests should cover a full read, a short read from a file, and a short in-memory read, checking the return value and the appended bytes.